On Windows, `ledsign-cli` usage text still says that write saves its backup under $XDG_DATA_HOME/ledsign/backups (~/.local/share/ledsign/backups). That is a Unix location and means nothing on Windows. The help should name the folder that is actually used on Windows, under %LOCALAPPDATA%. It should also say that DEVICE is a COM port such as COM5, so Windows users can pass --port correctly.

PrintUsage writes one long literal with fprintf. The backup paragraph in that literal is Unix-only: it points at $XDG_DATA_HOME with the ~/.local/share fallback. The other half of the help, the --trace line and the per-command loop over ledsign::cli::Commands(), does not depend on the platform. I'd probably want to confirm that the backup directory code really uses %LOCALAPPDATA%\ledsign\backups on Windows before I put that path in the help. I also need to check the README or man page for the same Unix-only wording.

I'll keep one fprintf and move the backup text into a file-local kBackupHelp constant, chosen with #ifdef _WIN32 and passed through "%s". The other option is to split the call into two preprocessor branches, which would copy the whole usage block and let the two drift apart. Passing the paragraph as an argument is also better than splicing it into the format string. The Windows text has a literal %LOCALAPPDATA%, and that would be read as a conversion spec if it were part of the format; as an argument it prints as written. The backslashes are escaped in the literal. A test should check that, on each platform, --help shows the matching backup path with the percent signs intact, and that the --trace line and the command list still follow it.